Tag collection still accepts a starting offset into the TagBuffer, and every caller passes zero. That unused parameter adds arithmetic, a growth rule that keeps the bytes before the offset, and fuzz and unit coverage for a case nobody uses. The goal is to drop the offset and always collect from the buffer's start.

Right now `Document::collectTag(int offset)` and `collectText(from, to, offset, endsWithGreaterThan)` write at `tagBuffer + offset`. `collectText` also adds the offset to the space it needs before deciding whether to grow the buffer. The scanner in `TagScanner::next32` and `nextHtml` always passes 0. The offset only ever mattered for a prefix, a LineLabel per the fuzzer comment, that had to survive a growth, and nothing uses it anymore. I'll remove the parameter and write from `tagBuffer` directly. `collectText`'s `needed` becomes just the span, and its fit check becomes span plus the NUL against `tagCapacity + TagBufferSpare`.

I'm keeping `TagBufferSpare` at 20, but its comment and the `tagCapacity` comment need rewording. The header docs drop the "from `offset` on" wording. The fuzzer's control byte now only selects body skipping, and its prefix-survival check goes away. In the tests, `collectFirst` loses its offset argument and the prefix-preserving growth test turns into a plain long-tag growth test. That test still pins a 5001-character length, a capacity of 5011 and the exact collected text.